When the rasteriser resolves a group of overlapping pieces in a row, the resolvers take a long list of loose arguments: the pieces, an order array, a count, the winding to the left, and the running sum there. Each resolver also recomputes the group's column range by scanning every piece, even though the caller already knows that range because it walked those columns to build the group. The wanted outcome is one description of a group, carrying its column span, passed whole to every resolver, with output unchanged.

Today `ColumnResolver::resolve` and `OverlapResolver::resolveFromBoundary` both start by looping over the group's pieces to find the minimum `first` and maximum `last` column. `CoverageRaster::resolveGroupAt` has already walked column by column from `c` to `end`, extending `end` as pieces are gathered, so the span is known there. `end` is declared inside the `for` header, though, so it goes out of scope before the resolver call. I will hoist it out of the loop so it can be handed on as the group's `ColumnSpan{c, end}`. The five arguments become fields of one `PieceGroup` struct next to `ColumnSpan`, and the comment about `windingBefore` and `sumBefore` moves onto its fields.

I prefer a struct to adding yet another parameter (the column span) to an already long list. The list is forwarded from `OverlapResolver` to `columns_.resolve` unchanged and to `resolveFromBoundary` less `sumBefore`, so bundling it once keeps all three signatures in step. In `resolveFromBoundary` the min/max loop also filled `GroupLanes` via `g.set`. That call has to stay in a plain loop over `count`, followed by `g.pad(count)`.

The main risk is a mismatch between `end` and what the pieces actually span. This needs checking: `end` must be widened to each piece's `last` while gathering, so that `[c, end]` equals the old min/max result. Tests should compare coverage against the current output for groups handled by each path: groups larger than `kBoundaryGroup` and smaller non-simple groups. They should include a piece whose `last` reaches past the others, and groups whose pieces are not sorted by column.